The eight-thread stress test is unreliable. Each recorder closes its file from two threads at once and expects exactly one close to succeed. But other recorders are creating files at the same moment, and a handle closed a moment ago can be handed out again to the next file created. The losing close can then land on another recorder's live file, so the test fails or corrupts that recording for reasons unrelated to the library. The "one handle closed concurrently is closed exactly once" guarantee should still be tested, but under conditions where it actually holds.

Right now `Recorder` finishes each file by starting a second thread that calls `mp4_close_file(h)` while the recorder calls it too. It passes the smaller result to `check` and bumps `sh.failures` unless the larger one is `MP4_ERR_INVALID_HANDLE`. Three other recorders are calling create in parallel the whole time. Between the winning close and the losing one, one of them may be issued the same handle value. The losing close then succeeds on someone else's file, so both closes return success and the test records a failure. Worse, another recorder's file gets closed under it, and its later calls or its playback check fail. The assertion is only valid while nobody else creates, and the stress test cannot promise that.

I will keep the guarantee but give it its own test where I control creation. `ConcurrentClosesOfOneHandleCloseItOnce` creates one file in a `TempDir` and has four threads close the same handle. Since this test is the only creator, the handle cannot be reissued mid-race. It collects the four results, sorts them, and expects exactly one `MP4_SUCCESS` and three `MP4_ERR_INVALID_HANDLE`. I repeat this for 20 rounds so the race gets a fair number of interleavings. Four threads put more pressure on the close path than the old two did. I'll add a comment on the test stating the premise (no concurrent creation) so nobody later merges it back into a multi-creator test.

In `Recorder`, a single `check(mp4_close_file(h))` replaces the two-thread close. The handle still goes onto `sh.stale` afterward, so the abusers keep testing stale handles. That has its own reuse subtlety, but I am leaving that behaviour unchanged here. The header comment above `EightThreadsRecordQueryAbuseAndRepair` must drop "each file closed from two threads at once".

I also need to check that `sh.failures` is still incremented or read elsewhere after this. I need to confirm `<algorithm>` and `<thread>` are included for `std::sort` and `std::thread`. The `std::min`/`std::max` uses disappear from `Recorder`.